The four-player games test (fourPlayersThroughLoss) is flaky. At turn 9, Green asks the dealer to refresh the board and cards, and play continues at once. If the dealer's full tables arrive while a move is still in transit, they can undo that move and the game goes wrong. The test should stay deterministic and only continue once every player has the refreshed state.

At turn 9 the test triggers mnuRefreshEntries[0] on client 3 and then sets refreshed to true straight away. The bot keeps playing while the dealer is still sending its whole tables to the players. If one of those snapshots lands after a move was sent but before it was applied, the player is put back to the old state and the move is lost. So the test has to wait until the answers have arrived, not only until the request was sent.

The ball table is sent last, so I use it as the marker. I count received commands on clients 1 to net.count()-1 that start with "[balls=1=" and contain ",16=". I take that count before the trigger, then wait with net.waitUntil for it to reach before + 3, with a 30000 timeout. The +3 assumes the dealer answers three players, which I still need to check against the setup. Using waitUntil's result as refreshed means a timeout fails the test instead of hanging. Counting from a baseline makes earlier full tables harmless. The wait only succeeds once the players have received three whole ball tables between them.